The header's declarations do not match the project's formatter settings. listAccountSets is wrapped although it would fit on one line, and store breaks its parameters at a different point than the formatter would. Any run of the formatter therefore shows spurious differences in this file. The declarations should be laid out the way the formatter produces them, with no change in behaviour.

Other files are being brought into line with the formatter too. Include order changes there, short bodies move onto one line, long ones get split, and long initializers get rewrapped. In this header, listAccountSets is split before its QStringList& names parameter, yet the whole declaration fits within the column limit the formatter probably uses, so the formatter joins it into one line. For store, the formatter fills the first line up to the limit, which takes accountSet onto that line and leaves only QString* error = nullptr on the continuation line. I will take the formatter's output as it is rather than wrapping by hand. Hand wrapping would drift again on the next run.

Only whitespace changes. The signatures, the default argument, the static qualifier and the comments all stay the same, so callers and the implementation file need no changes. No new test makes sense. The existing build and tests should still pass unchanged, and a second formatter run should report nothing for this file.